While a save is stuck on a stalled disk, copying an entry shows "Copied to clipboard." in the status area. Once that message expires, the status should show "Saving…" again. Otherwise the user loses the sign that a write is still in progress.

In windowWorksWhileTheWriteHangs the window already shows "Saving…" while the write hangs, and generating still adds a row (the list reaches four). Copying the selected row with the Copy shortcut replaces the status with "Copied to clipboard.". A transient message probably gets a five-second lifetime. After it expires the status likely goes blank or stays stale instead of returning to the persistent "Saving…" state. The copy message should stay temporary and the ongoing save's message should come back underneath it. That way the UI keeps telling the truth about the pending write. I'll need to check how the status text is set elsewhere.

For the test, I activate the widget with TestSupport::activate, give the list focus, select row 0 and send QKeySequence::Copy. I assert the copy message right away. Then I wait up to 6000 ms for "Saving…" to come back, which covers the five seconds with a margin. All of this happens before the stall is released, so the save is still pending.